Tests of the simulated device can only compare raw journal lines today: HID reports as hex bytes, library calls and driver requests mixed together. That makes it hard to say plainly "register 120 was written with FF" or "register 129 was read", and there is no direct way to look up or preset a register in the simulated state. The fixture should offer a readable view of what the device saw and simple read and write access to its registers, so device-level tests stay short and their failures are easy to understand.

The fixture already gathers the journal lines recorded since `MarkJournal` and has a `Report` helper that builds expected "HID out " lines byte by byte. Any test about register traffic therefore has to assemble whole reports, padding included, and compare them line for line. The meaning is hidden in the bytes: in an outgoing report, byte 4 equal to 0x10 selects a register whose address is bytes 2 and 3 (low byte first), and 0x20 writes byte 2 to whichever register was selected last. An all-zero report is the closing report. For an incoming "HID in " line, the two hex characters at offset 13 carry the value read back.

I want to turn the journal into a list of short operations. The helper keeps the last selected register as state while it walks the lines. A write becomes "W 120=FF", a read becomes "R 129=A3", and the all-zero report becomes "close". Library calls lose their "library " prefix, and driver requests pass through unchanged. A select only updates that state and adds nothing to the list, so what the test sees matches what the device did. Reports shorter than five bytes that are not all zero are skipped. The zero check needs `std::all_of`, so `<algorithm>` has to be included.

For state I am adding `Register` and `SetRegister`, which go through `device().With` on `sim::State::registers`. A test can then seed the device before an action and check the result after it. The panel tests probably want the same lookup for equaliser registers such as 0x100, 0x120 and 0x121. A test of these helpers should write a register and read another, then check the exact strings produced, including the hex case and the two-digit padding on written values.